Splitting a sync response body is slower than it needs to be. The cipher list is usually most of the body, and today the root object is walked once to find its members, then the chosen list is walked again to split it into elements. I want the root-object scan to also hand back the elements of the lists a caller asks for, by key, in the same walk. The results must match checking the document, then its object, then each requested list separately, including for escaped or duplicate keys and for lists whose elements are broken but whose brackets still match.

Right now scanRootObject trims the white space around the text, checks that it starts with "{", and passes the inner span to scanObject, which returns the member spans. splitSyncBody then looks for the cipher member among SyncResponse::cipherKeys, taking the last duplicate and skipping nulls. It checks that the value starts with "[" and calls scanArray on it. So the cipher list is read twice: once by skipValue while the object is walked, and again by scanArray. Since that list is the bulk of the body, this roughly doubles the work for no reason.

The fix is for scanRootObject to take a span of list keys and record the elements of each matching list as it walks past that list. I'll move scanArray's element loop into a helper that starts at a "[" and returns the position after its "]", or npos when the structure is broken. scanArray then becomes "the helper must end exactly at list.size()". That keeps its current meaning: a list that closes early, or never closes, is still rejected. The root-object scan calls the same helper in place of skipValue when the key matches, so both paths share one definition of what the elements are.

I could keep calling scanObject and only scan the one chosen list afterwards, but that is the two-walk version I'm trying to remove. So scanRootObject gets its own member loop, a copy of scanObject's. It checks the trimmed text's first and last characters and its length, then repeats scanObject's key, colon, value and separator steps. The result holds the members plus a parallel vector of optional element lists, one entry per member in the same order. Keeping an entry for every member, not only the matching ones, lets duplicate keys keep separate results. The caller can then index by position.

The edge cases decide whether this still agrees with the old path. A key is matched as it stands in the text, so a key with a backslash never matches, even if it would decode to a listed key. A value like "[1 2]" has broken elements but matching brackets. scanObject accepts that object, so when the helper returns npos I drop the partial list and fall back to skipValue. The object still stands, with no list for that member. Strings holding "]" or "}" must not end the list early; skipValue already handles strings, and the tests should prove it. The value's end must not run past the object's final "}", so the bound check against object.size() - 1 stays. An empty list gives an empty element vector, not nothing.

splitSyncBody has to change with it. It passes SyncResponse::cipherKeys, tracks the chosen member by index instead of by pointer, and reads that member's entry from the parallel vector. A missing entry means the value is not a list or its elements are broken, which covers both the old front() check and the old scanArray failure. The rest of the split stays as it is, cutting the value span out of the text and putting "[]" in its place. The other callers of scanRootObject probably need a look, since its return type changes; the empty default for the keys keeps their calls compiling.

The test should compare against the slow path. For each text, scanDocument, then scanObject, then scanArray on each member whose unescaped key is listed and whose value starts with "[", must give the same result as the new call, member by member. The texts should cover nested "]" inside strings, an empty list, broken elements with matching brackets, duplicate keys, an escaped key, a non-list value under a listed key, and an unclosed list inside the object.